The header comment on time-outs does not say how the connect and receive time-outs relate once a connection is made. When a server accepts a connection and then stays silent, the wait should end after the receive time-out alone. It should be neither cut short by the connect time-out nor lengthened by it. The documentation should state this, and a test should hold the code to it.

The comment at the top of the file says connecting, TLS included, is bounded by the connect time-out of 60 seconds. It says waiting for the response or for more of the body is bounded by the receive time-out, 60 seconds without a byte. It does not say the receive phase starts only once the connection is made, or whether the two budgets can add up. A reader could fairly guess that a silent server gets connect plus receive time, or that a short connect time-out cuts the response wait short. I rephrase the sentence to say "once connected" and that the two never add up, so the documented contract is exact. I probably need to check that the connect code actually stops its deadline at connect and does not carry it into the receive wait.

The test should route a path to a server that accepts and never answers. It should then check two pairs. In the first, the connect time-out is much longer than the receive time-out (10000 and 1000). In the second, it is shorter (300 and 2000). Each case should give ERROR_INTERNET_TIMEOUT after at least nine-tenths of the receive time-out and under the receive time-out plus 5000 ms. The wide margins keep timing jitter from making the test flaky.